A call that is answered and then hangs up within its first second is shown as "missed" (incoming) or "failed" (outgoing), and the ring-end sound is not played. The end screen should report the call as ended whenever it was actually connected, however short it was.

Today EndedText decides the end text from the call record alone. If an incoming call has a duration of 0 it shows the missed-call text, and if an outgoing call has a duration of 0 it shows the call-failed text. Only in all other cases does it show call-ended and set playRingEnd. The duration is in whole seconds, so a call that connected and dropped in under a second is misreported. The real signal is whether OnConnected ran for this call. Duration can't tell that apart, and the record type plus duration has no other field here I can rely on.

So I'll track a connected flag in the display. It is set in OnConnected and cleared when a new call starts, which is in OnDialing and in OnIncoming when ringing first begins. It is also cleared after OnEnded consumes it. EndedText takes that flag as a parameter and stays const. If the flag is set, the result is call-ended with the ring-end sound. Otherwise it is missed for an incoming call and failed for anything else. That matches the old branches for kCallOutgoing, but any other call type now falls into the failed case. I should check whether any other callers of EndedText need updating.

Tests should cover these cases:
- connected with a duration of 0 gives call-ended and plays the sound
- an unanswered incoming call gives missed
- an unconnected outgoing call gives failed
- a connected call followed by a new call that goes unanswered does not carry the flag over